The sphere timing benchmark has fallen behind the texture-atlas interface. Unwrapping now takes a set of options rather than a bare texture size, each material's group has a texture size of its own, and painting works from the scene, a group and a material's look. The benchmark still calls the old forms and reads atlas-wide size figures that no longer describe the result. It should build again, time unwrapping and diffuse painting as before, and report the sphere's texture size and density in texels per mesh unit.

Today the benchmark builds one sphere with a single "Clay" material (key 7) and creates that material by aggregate initialisation. It calls UnwrapScene(scene, 0) and paints with PaintTexture(atlas, FindGroup(atlas, 7), diffuse, MapKind::Diffuse, nullptr). It then prints atlas.textureSize and a texels-per-median-edge figure built from atlas.medianEdge and atlas.side. Under the new atlas, texture size belongs to each group, and the atlas reports a density in texels per unit, so those fields no longer fit. Materials are probably gaining fields such as a diffuse texture name, so brace initialisation by position is fragile. I will declare an ExchangeMaterial and set key, name and the three diffuse components by name.

For unwrapping I pass a default AtlasOptions(). That keeps the benchmark on the default path, not the unwrap-every-mesh setting that the chart tests choose. A freshly made sphere probably needs unwrapping anyway, but that is worth confirming. Painting now needs the scene, the atlas, a group passed by reference, a MaterialLook, the map kind, a PaintedMark and the progress pointer. I build the look once, before the timing loop, from the same clay colour with no carried texture (nullptr), so the loop's paint timing measures only the painting. FindGroup now returns a pointer, which I dereference. Key 7 is always present here, so a null result cannot occur.

For the report I read the side from FindGroup(atlas, 7)->textureSize, print it as width and height, and print atlas.density to two decimals. The best-of-runs timing and the processor-time measures do not change. To check, the benchmark should build, run with its default segment and run counts, and print a sensible chart count, a power-of-two side, and a positive density.